Hovering over the grid editor gives no position feedback. The status bar should show the bar and beat under the pointer. Over melody rows it should also show the key name and MIDI number. The text should follow the interface language, and drum lanes should show no key name.

Moving the mouse over the melody or drum grid gives no readout, so a user has to count grid lines to find where a note will land. The grid view already knows its horizontal layout, including the left margin, bar width and beat width, and it can map client Y to a row. So the mouseMove handler can work out bar, beat and key and write the text into a status bar field. I'll use status slot 3 and leave the other slots to whatever already uses them. Bars and beats count from 1, so an x a few pixels past two beats into bar 2 reads "bars: 2, beats 3".

The label text should come from the existing language setting in score.settings.general.language, so index 1 gives the Japanese labels. Drum rows are lanes, not pitches, so there the key part is left out completely rather than showing an empty name.

The test pins down both formats. In English over row 60 the status reads "bars: 2, beats 3  C3(60)". After switching to language 1, hovering a drum lane reads "小節: 1, 拍: 1".